Several of the control-table declarations in this header (PIP groups and overlaps, edge shifts, gamma and colour gains, corner sliders and their labels) are wrapped inconsistently and probably do not match what the project's code formatter produces. Running the formatter over the file reflows them, which puts unrelated layout churn into whatever change touches the header next. I want these declarations laid out the way the formatter lays them out, so the formatter is a no-op on this file. No control name, kind, order or count should change.

The header defines the dialog's controls as inline constexpr tables. Each ControlSet<N> is brace-initialised with N pairs of a control name string and a Kind such as ScrollBar, Label or RadioGroup. Grouped declarations like PipGroups, PipOverlaps, EdgeShifts, GammaGains and ColourGains break their initialiser lists in different places. Some keep the first pairs on the declaration line and wrap the rest. EdgeShifts and EdgeShiftLabels spread over two continuation lines. Neighbouring tables such as BlackOffsets already use another style: the opening brace stays on the declaration line and the whole inner list goes on the next line.

This is a layout problem only. Running the formatter would rewrap these tables, so they were probably wrapped by hand or under a different formatter configuration. The behaviour is correct. The cost is noise: anyone who formats the file before editing it gets rewrap hunks mixed in with their real change, and a formatting check, if the project has one, would flag the file.

I will run the formatter over the file and keep its output rather than tidy the tables by hand. Hand edits would just produce a third style. One option is to wrap the tables in format-off and format-on markers and keep a hand layout, but that trades consistency for a style nobody enforces. Another is to put one pair per line with a trailing comma, which would make the formatter lay them out vertically. That is easier to read, but it changes the style of every table in the file and is a larger decision than this cleanup needs. Accepting the formatter's choices means some tables end up in the brace-then-list form and others keep the first pair on the declaration line, for example GammaTrans and ColourGains. That variation is fine because it is deterministic.

The main risk is a token change hidden in the reflow. The strings must stay identical, including ones that look odd, such as BtnBtnGammaBiasReset nearby, which I am not touching. The order within each set must also stay the same. The comment above PipGroups gives the positional order: PIO, PIR, PIT and POR for the groups, and left, right, top and bottom for the overlaps. Swapping two pairs while rewrapping would compile and silently bind the wrong control. Each set must also keep its template count: 4 for the PIP and edge tables, 3 for the gamma and colour tables, and 2 for the corner sliders.

Nothing else in the codebase should need to change, since the declarations keep the same names, types and values. If the formatter also touches other files, those changes should be the same kind of whitespace-only reflow, and I should review them the same way before keeping them.

To verify, I will check that the project still builds and then run the formatter again to confirm it produces no further changes to this file. A whitespace-insensitive comparison against the current file should show no differences, which proves every name, Kind and ordering survived. If there is a test that resolves these control names against the dialog resource, it should still pass unchanged. If none exists, a small static check on the first and last entries of PipGroups and PipOverlaps would guard the positional order against future reflows.